The viewer can only time one thing for benchmarks today: how long after start-up the first image is painted. Nothing measures how fast it moves from one picture to the next, and that is what users feel most while browsing a folder. I want a command-line option, `--browse-time N`, that steps to the next image N times at a natural reading pace. It should print how long each step takes from the key press to the painted frame, and then exit.

Right now main sets TForm18::OnFirstImagePainted when --first-frame-time is given. The callback prints milliseconds since process start, flushes and schedules QApplication::exit. The view's OnPaint handler guards it with fFirstImagePainted and an IsEmpty2 check, so it fires only once, for the first non-empty paint. That one-shot design can't serve a browse benchmark, which needs a timestamp after every step. So I'll replace it with a general OnViewPainted hook that runs after every paint, and remove the fFirstImagePainted flag from the form. The "first non-empty paint" logic then moves into a timing helper. timeFirstFrame takes whether a file was given, probably so it can decide what to wait for when no file was given. A new timeBrowsing(window, steps, pace) holds the key-press-to-paint logic. Putting both in a timing_probe unit keeps main small and lets me drop cstdio and the process_clock include there.

The command line gets browseSteps, parsed from the argument after --browse-time and clamped at zero with std::max. If --browse-time is the last argument, it isn't consumed, so it falls through to the file slot. Browsing takes priority over first-frame timing when both are given. The reading pace is a named constant of 1000 ms. Tests should cover parsing: a normal count, a negative or non-numeric count giving 0, and a missing count. They should also check that OnViewPainted fires on every paint, and that first-frame timing still ignores empty paints.